Large simulated device sets use too much memory. Every device is held fully parsed for as long as its set is open, and a set of a million devices takes roughly 96 MB. Devices should instead be read from the set's text only when a call needs them, so that memory stays small. Running out of memory while opening a set or reading a device should come back as an ordinary error, not a crash.

Today DiInstallDevice calls FindDevice to get a set pointer and an index. It then reads set->devices[index] as a reference to a SimulatedDevice that was fully parsed when the set was opened. The set now keeps the description text and a per-line index, and FindDevice takes an out pointer to the device it resolves. That lookup can fail, with ERROR_NOT_ENOUGH_MEMORY when parsing runs out of memory, so the index alone is no longer enough to reach a device. I change this function to take the device pointer from FindDevice and read installError and installNeedsRestart through it. Error handling stays as it is: any nonzero result from FindDevice goes to rec.Fail.

The pointer refers to a single parsed slot in the OpenSet, and the next lookup of another device on that set overwrites it. Here it is used only before returning, so that is fine. Any other caller that holds two devices at once probably needs a look. A test should install a device whose line sets installError and one that needs a restart. It should confirm that NeedReboot is set only in that restart case and that a null NeedReboot is tolerated.